Presenting a frame is much slower than it should be. lcd_present paints every display pixel through a generic per-pixel call, and it walks the picture column by column. Each frame should cost little more than copying the finished picture into the surface. The screen output must stay exactly the same as painting every pixel one at a time, lit pixels in LCD_LIT_COLOUR.

Right now lcd_present loops x on the outside and y on the inside. For each display pixel it recomputes the frame buffer index and bit mask, then calls lcd_present_pixel. That call writes a LCD_PIXEL_SCALE-square block with surface_set_pixel, one screen pixel at a time. So the inner loop steps down columns of a row-major surface and pays a call for every pixel. That pattern explains the cost. I could inline lcd_present_pixel or just swap the loop order, but each screen pixel would still be written separately. Instead I'll go one display row at a time. The page pointer and mask depend only on y, so I hoist them out of the inner loop. I fill the row's first screen row directly through lcd_surface, repeating each colour LCD_PIXEL_SCALE times. Then I memcpy that row into the LCD_PIXEL_SCALE − 1 rows below it, each LCD_PAINTED_WIDTH pixels wide. I'll use int loop counters rather than uint8_t so they can't overflow.

The unlit colour is still asked from the host once per frame, and lcd_surface_painted is still called at the end. I'll keep lcd_present_pixel for other callers. Its header comment should state that lcd_present gives the same surface as calling it for every pixel. A test should check that equivalence pixel for pixel on a busy frame. A benchmark that copies a finished picture into the surface gives the floor to compare BM_Present against.